The test that checks the --jobs bounds copies each command string on every loop pass. Newer compilers flag this as a needless copy, which is noise in a warning-clean build or a failure under warnings-as-errors. The test should compile without that warning and keep checking the same things.

In JobsTakeTheSameBoundsEverywhere, the range-for walks a braced list of four std::string values: three built with operator+ on puzzle and one explicit std::string for the generate command. The loop variable is declared as a const std::string by value, so each pass copies an element that the body only reads when it builds the "--jobs 256" and "--jobs 1" command lines and streams it into the failure message. That copy is what the range-loop-construct style warning probably complains about. The simplest fix is to bind the variable as a const std::string reference.

That is safe here. The braced list is the range initializer, so its backing array lives for the whole loop and the references never dangle. The body never changes command, so nothing needs a mutable copy. I would rather keep the loop shape than switch to a named array or a vector, because this is a one-token fix. The commands, the bounds tested and the assertions all stay exactly the same, so the change needs no new test. The proof will be that the file builds cleanly and the test still passes for all four commands.